The test server's update-archive endpoint builds its gzip payload at runtime with zlib. That makes zlib a build and link dependency of the test suite for this one purpose. The endpoint should keep serving genuine gzip data, as a real update archive would, without needing a compression library at test time, so the tests build anywhere the rest of the project does.

Right now `gzip_body()` calls a local `gzip` helper. It sets up a `z_stream` with `deflateInit2` using `16 + MAX_WBITS` to get a gzip wrapper, sizes the output with `deflateBound`, and deflates 50,000 'k' characters plus "the archive's own bytes" in one `Z_FINISH` call. zlib is used nowhere else in this file. The gzip body only has to be real gzip so the archive path sees what it would see in production. So I'll embed a small precompressed byte literal, documented as the text "the archive's own bytes " repeated 40 times. Then I can drop `<zlib.h>` and the helper. GLib's own compressor classes could probably do the job too, but a fixed literal is simpler and stays the same from run to run.

The literal contains NUL bytes, so the `std::string` has to be built with an explicit length of 53. Otherwise it would stop at the first zero and quietly serve a truncated, corrupt stream. The uncompressed content also shrinks from about 50 KB to under 1 KB. Any test that relied on the archive being large, for example to cross a buffer or chunk boundary, needs a look. The zlib link flag in the build setup should come out as well. A test should check that the bytes the client receives from /archive.tar.gz equal `gzip_body()` exactly, length included. It should also check that they decompress to the documented text, so that a typo in the table is caught.